The console controller tests carry their own plumbing. One piece is a raw-socket HTTP server with its own accept thread that hand-parses request lines. Another is a stream-based file reader, and a second copy of the description-parsing boilerplate sits next to the shared Parse helper. This duplicates what the project's own HTTP server and file utilities already provide, and it tests downloads against a server that behaves nothing like the runtime one. The tests should use the project's own facilities, keep the same coverage (a whole body, a cut-short body, a 404), and shed the POSIX socket code.

Right now the download test spins up CannedHttp. It opens a socket on 127.0.0.1, binds to an ephemeral port and runs a thread that accepts one request per connection. It reads bytes until the blank line, pulls the path out with substr, and writes back a canned raw response string from a map. Everything the test needs is there: a complete 11-byte body, a response that claims 1000 bytes but sends ten, and a 404. But it is a second HTTP server living in a test file. It depends on arpa/inet, sys/socket and MSG_NOSIGNAL, and it never goes through the runtime's own server code. Contents() reads files with ifstream and stringstream when HLY_File::Load already does that job.

The shared test header for the HTTP tests already has FunctionHandler for lambda handlers. I want a LoopServer there too: the runtime HLY_HttpServer bound to loopback on port 0, with Loop running on its own thread and Abort plus join on Stop. Other tests that need a live server can then share it rather than each writing a socket loop. The download test registers three handlers on "/whole", "/cut" and "/gone", starts the server, and builds URLs from Port().

The cut-short case is the part I have to get right. The old server wrote a literal header with Content-Length 1000 and a ten-byte body. With the runtime server I build that through the entity: a memory stream over the body, and SetContentLength set to whatever length the case asks for. So I write a small Answer(status, body, length) factory returning a FunctionHandler. It sets the status with "OK" or "Not Found" as the reason, attaches the stream, and sets the length separately so it can exceed strlen(body). The lambda captures body by value as a pointer, which is fine because all three bodies are string literals. I should check that the runtime server sends the declared length rather than recomputing it, and that it closes the connection after the short stream. Otherwise the download would hang until the io timeout instead of failing. LoopServer's default timeout is 5000, inside the 10000 the test waits for downloads.

Parse currently takes a peer name and reads the sample itself. The renderer-without-transport case rewrote the XML and then repeated the whole SetDescription call with its own socket addresses. If Parse takes the XML string instead, the callers pass ReadSample(...) and the modified XML goes through the same path. That removes the duplicate block. The bare device now gets an ASSERT_FALSE on IsNull rather than an ASSERT_EQ on the result, while Parse still EXPECTs success internally. Contents keeps returning "(none)" when the file cannot be loaded, now based on HLY_File::Load failing, so the checks that no partial file is left behind stay the same.

The includes follow from this. The socket headers, map, sstream and thread go away. cstring comes in for strlen, hlyfile.h for the loader, and the halyard test handlers header for LoopServer and FunctionHandler. fstream stays, because something else in the file probably still uses it; I'll confirm before dropping it. The sibling AV tests are doing similar cleanup, moving delegates into shared support and dropping their digest helpers, so this fits that direction.

The test should keep pinning down the same things. The whole response turns into the named file with "hello world". The cut response and the 404 leave no file under the requested name. Every StartDownload returns success, and the pending count drops to zero after WaitForDownloads. The renderer test should still show the server calling IsAuthorized and IsValidated, and the device without AVTransport staying out of the renderer table.